The WatchdogIntervalMs test packs all of its inputs into a single table of anonymous structs with nullable string fields and optional expectations. When a row fails, it is hard to tell which behaviour broke: the happy path, the PID check, or the rejection of bad interval values. Please restate the test so that each expectation is easy to read on its own. The same set of inputs should stay covered.

Today the test loops over ten rows of a struct holding usec, pid and an optional millisecond result. Every call passes 4242 as our own PID. The failure message prints "null" for missing strings. The rows fall into four groups. "180000000" with pid null or "4242" gives 180000. The same usec with "4243" or "x" gives nothing. A null usec with a matching pid gives nothing. The malformed or out-of-range usec values "", "12s", "999", "-5000000" and "99999999999999999999" give nothing when pid is null. In the table, rows that should succeed sit next to rows that should fail, so the grouping is hidden, and every row needs the same null-to-string dance for its message.

I'll split the table into small loops, one per group. Each loop uses a plain const char* and compares against 180'000u or std::nullopt. The null pid in the first loop needs a static_cast so the initializer list deduces const char*. Only loops whose values are always non-null stream the value into the failure message, which removes the "null" ternaries. The behaviour being pinned down does not change. A matching or absent PID accepts the interval, a mismatched or non-numeric PID rejects it, a missing usec rejects it, and empty, suffixed, too-small, negative and overflowing values are all refused. No other code needs to change for this.